The string-table file format is described twice: once in the compiler's codec, which writes and reads tables, and again in the kernel library's loader. Each keeps its own version number, text mask, header sizes and way of walking records, and the tests build their files with a third hand-written copy. Nothing keeps these in step, so a change to one can quietly make the compiler write files the library rejects or misreads. I want a single definition of the format that the compiler, the library and the tests all rely on. Error messages and decoding results must stay as they are today.

Today the compiler's codec carries its own kVersion, kMask and kMaxField, a PutWord and a Word helper, and a full Encode. Its Decode checks for at least 8 bytes. It reads the version from offset 2 and a 32-bit count from offsets 4 and 6. Then it walks records with absolute positions into the file, unmasking each text with an XOR loop. The library loader repeats the same logic with its own Word and Dword helpers, STRTAB_VERSION, STRTAB_MASK and the kStrtab size constants. The test helper spells out 0x0100 and 0x6E by hand.

The shared format header under dada/strtab_format.h gives the pieces both sides need: a Header read by ReadHeader, a RecordAt that yields a RecordView with id, text offset and length, Mask, kHeaderBytes, kRecordHeaderBytes, kVersion and Encode. So in this file I drop the local constants and helpers and pull in dada::strtab. I also remove Encode here, because the tests now call dada::strtab::Encode with a count and version. ParseId still compares against kMaxField, so that has to come from the shared namespace. I still need to check whether the compiler's own callers of Encode pick up the shared one without a signature mismatch. I could keep a thin local Encode as a wrapper, but that would just be a second place for the format to drift.

In Decode, I slice the data after kHeaderBytes and keep positions relative to that slice. Each record's end becomes view.text plus view.length, and trailing becomes the data size minus pos, which matches the old file size minus the absolute pos. The loop counter becomes uint32_t, matching header.count. The bounds check now lives in RecordAt. It has to reject both a half record header and a length that runs past the end, the two cases the old test covered, or "runs past the end" stops firing.

The version error used to hard-code "0100" in its text. I build the whole message with snprintf from kVersion and header.version, in a 64-byte buffer, so it reads the same as long as kVersion is 0x0100. The short-header message stays the same, but it now fires whenever ReadHeader fails, so ReadHeader must fail exactly when there are fewer than the header's bytes. The library loader gets the same treatment: IndexRecords walks with RecordAt and Mask, and Load reads the header through ReadHeader.

Tests should confirm that a table made by Encode decodes back to the same records with no trailing bytes. They should check that a wrong version gives the same message text as before, and that a truncated record or short header fails with the same wording. The key check is that the library loads compiler output with the same lookups.